The description reader and the passes around it keep the grammar of the description texts scattered as literals and local constants. Keyword fragments, separator marks, grid extras, cell length and slowdown reaches are repeated across files. The reading observer only learns a record kind as a bare string. It hears nothing about which cells a record wrote, which object it wrote over, or when a record ended up writing nothing. I want the grammar kept in one model that every reader shares. I also want the observer told who wrote each cell, what went into it and what was replaced, so that a tool can trace a compiled grid back to the lines of text that produced it.

Today this file defines BoardCell itself with DivRoundHalfEven, and its PassesGridTest compares position plus extra against kCellLength times the last index of route_cells. NoteKind takes a const char* and only passes it to the observer. ReadKeyword decides whether a token is a separator by looking for a literal "-". The train reader and the post pass hold their own copies of the same kinds of numbers: separator drops, station grid extras, slowdown reaches, point spacing. Nothing ties these to a single definition, and no event carries who wrote a cell.

I'm putting the grammar into one shared model and having the reader delegate to it. BoardCell moves out of this file, and the header reexports it as grammar::BoardCell so existing callers keep compiling. PassesGridTest keeps its ScenarioTables signature but hands the last index to grammar::PassesGridTest. The separator test uses grammar::kSeparatorMark. NoteKind now takes a grammar::RecordKind and also stores the kind's name in the ReadingPlace. That way every later write event can name its writer through CurrentWriter, which is file, line and kind. A string_view is enough there because the names live in the model's static records. I'm not adding a shadow observer that diffs the grid after each record, because that loses the "replaced" information and the ordering.

Cell writes go through small free functions instead of members, so the post pass can use them too with its own ReadingPlace whose kind is "walk". Every one of them tells nothing when the place or its observer is null. PutObject reads the cell first, reports OnObjectReplaced only when the old kind is not kCellEmpty, then reports the write, then sets the kind. That order matters. TellMark is shorthand for an approach-mark write. The two TellNothing overloads report a record that left nothing, either under the current writer or under an explicit one. TellReplacedUnwritten uses the explicit one with a past line, and skips line 0, which means no record came before.

Other work follows from this. The train reader tracks the line behind each running value and passes kind and line to the fill. The post pass takes an observer. The local constants get replaced by their grammar names or defined from them. Tests should cover several things. BoardCell and PassesGridTest results must stay identical at the rounding and boundary cases. PutObject on an occupied cell must give the replaced event before the write event, and on an empty cell only the write. No events at all should fire with a null observer. TellReplacedUnwritten must be silent for line 0. Keyword matching through the model must accept exactly what the old literals did.